When it computes case bytes for a pattern piece, caseBytes re-parses the piece's text with readClass or readMember, even though that text was already parsed into the piece. The parsing is duplicated, and the result can drift from what the piece actually holds. It should use the piece's own parsed data.

Right now caseBytes takes the piece's text and, for a Class piece, calls readClass(text) and walks its members. For a single-member piece it calls readMember(text) and gets an optional ClassMember by value. In a class, a set member returns kMostCharacterBytes. Otherwise the ranges or single bytes get added. The PatternPiece apparently already carries `members` (holding a `members` list) and an optional `member`, probably filled in when the pattern was split into pieces. So parsing again here does the same work twice and risks disagreeing with the stored result.

I'll iterate piece.members.members directly. For the other case I'll bind a const reference to piece.member instead of copying the optional. The checks stay the same: set, range, and whether lowEnd or highEnd is None. The Literal branch still reads text, so text stays in use. I still need to confirm that every path building a PatternPiece fills in members and member, including escapes and empty classes. A test should check that caseBytes gives the same counts as before for classes with ranges, sets and open ends, and for single escaped members.